Every game session seeds its random numbers from the clocks, so no two runs ever produce the same sequence. Headless runs and tests cannot reproduce a game's behaviour. They need a way to fix the seed for new sessions, while normal play keeps a fresh sequence for each session.

Right now the Interpreter constructor builds a std::seed_seq from system_clock and steady_clock and seeds `random` with it directly. Nothing outside can steer this, so any script that draws random numbers behaves differently on every run. The platform already carries a SystemServices object for clock, zone, product name and fonts. A game's random seed is the same kind of machine fact, so I'm putting it there as a virtual RandomSeed() with a default body. That keeps the clock-based seeding as the real behaviour. HeadlessSystemServices can override it with an optional fixed value, and no new knob is needed on the Interpreter itself.

The clock code moves into the default RandomSeed, which produces two 32-bit words from the seed_seq and packs them into a uint64_t. Because platform.system may be null, I need a SystemOf helper that falls back to DefaultSystemServices(). The constructor can then call SystemOf(platform).RandomSeed(). The chrono include goes away from the interpreter. A test should set randomSeed on the headless services and check that two sessions draw identical sequences. It should also check that an unset seed still varies.